Closing a table or rebuilding its index is slower than it needs to be. For every tag, the records are put in key order from scratch. That happens even when the open view already holds that exact order for the active tag. It also happens when the records were appended in key order and are already sorted. The view itself is re-sorted the same way whenever it is rebuilt. The index file written at close should stay byte-for-byte the same. It must not matter which index is active, whether a filter is on, or how the rows were entered.

Right now EnsureView collects the visible records and then calls std::sort with the Less member. TagInfos works per tag: it resets an order vector to 0..count-1 and sorts it with its own lambda, ordering by key and breaking ties on equal keys by record number. Each tag therefore pays a full sort every time, even in two cheap cases. One is a table filled in key order, like a Poradi column appended in sequence. The other is the active tag, whose view was sorted moments earlier.

I want one helper in the anonymous namespace that holds that comparison. It should call std::is_sorted first and only call std::sort when the check fails. Checking is linear, so it adds little when a real sort is still needed. Both EnsureView and TagInfos would use the helper, so they order records the same way: by key compare, then by record number. The view's order then matches the file's order exactly. I need to confirm that Less gives that same order before I swap it out for the tag's keys. If Less compares differently, for example on case, the visible order could change.

In TagInfos I can reuse the view for the active tag. That is only valid under three conditions: t equals activeTag, viewValid is true, and view.size() equals count. The size check excludes a filtered view, and probably also records hidden for other reasons. Equal size should mean every record is present, since the view pushes each r at most once. If the view is stale or partial, TagInfos falls back to the checked sort. To get t, the loop has to iterate by index.

The test should build the same 300 rows several times and compare each resulting mdx with a reference: no active index, each of the Kod, Poradi and IDFirmyPoradi tags active, and Kod with a filter on. The rows should include blank keys, duplicate keys, mixed case, and a column already in order. Together these cover the reuse path, the is_sorted path and the full sort. The clock needs to be fixed so the file header dates match between runs.